The thumbnail cache trusts whatever turn mark a record holds. A value no load could leave, such as 9 or -1, is handed to the item as if it were a real EXIF orientation. A picture re-tagged in place, keeping its name, size and date, goes on showing the old rotation. The mark should count only when it is a value a load could leave and still matches the file's orientation tag; otherwise the file should be decoded again and the record rewritten. This has to hold for the on-demand loader and the read-ahead worker alike, without making cache hits noticeably slower.

Today ApplyCacheRecord ends by calling TakeCachedOrientation with the record's PendingOrientation (or 0 when NULL), so every thumbnail read takes the stored value unchecked. ReadFromCacheRecord reports only whether a thumbnail was read and whether the column was non-NULL (MarkKept). LoadThroughCache then breaks to a decode only when the mark is missing and CacheMarkMayBeMissing says the file could have been marked. The read-ahead path makes the same decision. A non-NULL record is always believed, whatever it holds and whatever the file's tag now is.

Two things are wrong with that. A stored value outside what LoadPicture can produce (it leaves 0, or an orientation from 2 to 8) is pure garbage and should never become a rotation. And the cache key is built from the name, size and date, so re-tagging the orientation in place leaves the key unchanged and the record looks valid. Both cases have to be treated as stale: load the file again and rewrite the record.

I'll pull the decision out of ApplyCacheRecord into a separate judgment, JudgeCachedPendingOrientation. It returns Stands, Missing or Stale, and the item takes the value only after the verdict: the stored value on Stands, 0 on Missing, nothing on Stale, since a reload sets it anyway. For a NULL record it keeps the old rule through LoadMayLeavePendingOrientation. A value that TThumb::LoadCanLeavePendingOrientation rejects is Stale, and 1 counts as stale too, because a load never leaves it. A 0 stands with no file access. Only a value above 0 costs a header read through FileOrientationTagIs, and a mismatch is Stale. I considered reading the tag for every record, but that would put a file read on every hit. Records marked above 0 are the only ones whose rotation can be wrong in this way, so they are the only ones that pay. An item class without the turn-mark members takes every record as Stands, as before.

CacheRead now carries the verdict instead of MarkKept, plus a Serves helper: a thumbnail was read and the verdict is not Stale. LoadThroughCache serves when Serves is true, and rewrites the record (keeping the thumbnail) when facts were missing or the verdict was Missing. The comments on MakeCacheRecord, ApplyCacheRecord and the loader's case table need updating to match.

Elsewhere, TThumb's split between a protected PendingOrientation and LoadedOrientation behind the LoadedPendingOrientation accessor collapses into one public PendingOrientation field. MakeCacheRecord reads that field directly, and TakePreparedLoad hands it on. TThumbEx's take-from-cache entry becomes TakePendingOrientation. The read-ahead worker judges in the worker thread just as the loader does. It maps a Missing verdict on a complete record to its own result kind so the record is rewritten at the item's turn, and anything not served falls through to a decode with the too-small status. LoadMayLeavePendingOrientation should share the load's video/RAW/picture dispatch so the two cannot drift apart; that part of the dispatch is still worth a careful look.

Tests should cover these cases:
- Records holding 9, -1 or 1 are decoded and rewritten, never shown with a mark.
- A record holding 6 for a file tagged 6 is served, and the item ends up with PendingOrientation 6 and its rotation mark.
- The same record after the file is re-tagged is reloaded.
- A 0 record is served without reading the file.
- A NULL record for an unmarkable file is served with 0 and rewritten once with the thumbnail untouched.
- A NULL record for a markable file is decoded.
- A facts-missing record with a Missing verdict gets one rewrite.
- The ahead path reaches the same verdicts, and an item class without a turn mark is served as before.